The time the CLI waits for a drive that keeps reporting "becoming ready" is a process-wide static on DriveTable. A test that wants a zero wait has to overwrite that static and put it back by hand, and any other run in the same process sees the change. The limit should instead be passed in per CLI run, with the usual 30-second wait as the default, so the test can set it without global state.

At present WaitForDrive computes its deadline from a file-scope atomic, g_readyWaitLimitMs, which starts at 30'000 ms. It is exposed through DriveTable::SetReadyWaitLimitMs and ReadyWaitLimitMs. The CliErrors test that covers a drive that never becomes ready saves the old value, sets it to zero, and restores it at the end. If an assertion aborts the test early, or tests run concurrently, the restore may never happen and the shared value leaks into other runs. The table already carries per-instance ReadyWaitHooks for the clock, the sleep and the stop request, so the limit belongs there as a field. Its default constant keeps the 30-second wait, and the static setter and getter can go.

The CLI is what builds the table, in CliContext::OpenDrive. It needs a way to receive the limit from whoever starts the run. I will add a small environment value that can be passed to RunCli, which hands it to CliContext. It defaults to the same constant, so the real program's behaviour does not change. OpenDrive copies the limit into the interruptible hooks before installing them. RunCliCapture gets an optional environment parameter. The test then sets a zero limit locally and passes it to each run. It should still expect exit status 3 and the "Drive activating... Please retry." message for info, probe, testwrite, booktype and scan, with nothing on standard output.